The table engine reaches into the hand's private helpers. It syncs the action panel's timer key through the hand, pushes the pot into the panel, binds the hero seat, counts occupied seats, starts and stops the seats' running state, and replays the own seat's turn after a seat is taken. It also builds the action panel's board and buttons out of the hand's cards and steps. The split should be reversed. The hand should be the one writer of the hand's figures and be told only what happened at the seats. The engine should keep what is its own: the timer key, the clocks and the seat count. Behaviour must stay the same.

Today the engine's gameAction() reads HandCards from m_hand to fill the panel's flop, turn and river. It wraps m_hand->call, raise and fold in batched() and points stackSource at m_hand->_currentPlayerStack(). initState calls m_hand->_syncGameActionTimerKey and m_hand->_updateGameActionPot. updatePublicSeatedCount asks m_hand->_occupiedSeatCount(). The models adapter forwards getTimerKey back to the engine so the hand can fetch timer keys it never needed to own. The outlet offers two narrow calls, endWaitIfOpponentSeated and waitIfAlone, which are named after the hand's reactions rather than after the events. Underscore methods called across the boundary are the real problem: the engine decides hand details, and nobody is clearly the single writer of the pot and turn on the panel.

My plan runs in both directions. First, whatever touches only engine state moves to the engine. The timer key sync reads getTimerKey and writes gameAction().timerKey and the panel view. Setting isRunning on the stopwatch, the current clock and every notifier seat is engine state too, and so is counting occupied seats. These become _syncGameActionTimerKey, _setAllSeatsIsRunning and occupiedSeatCount on the backend. Once nothing in the hand needs getTimerKey, the models adapter can drop it. Second, whatever is a hand decision moves behind an event. The hand gets one seatsChanged(SeatsChange) entry point, and the outlet forwards it in place of the two wait calls. gameAction() hands its Init to m_hand->bindActionPanel, so the hand fills in its own board, steps and stack.

A single engine function, followOwnSeat(seatNr), ties the own-seat path together. It syncs the timer key and then tells the hand OwnSeatTaken when seatNr >= 1, or OwnSeatLeft otherwise. initState, seatTakenFunc and seatLeftFunc all go through it. The hand then probably handles the pot update, the hero-seat binding and replaying a turn still under way, which seatTakenFunc used to do by hand. I will have to check that the hand's OwnSeatTaken handling keeps the old guard exactly: replay only when the current turn seat is the own seat and the hand is under way, so the last turn of a finished hand is not shown again. A small rotateTurn wrapper keeps resetSeats from calling into the hand directly.

The alternative would be to make the underscore helpers public and leave the callers alone. That keeps the engine deciding what a seat change means for the hand, and it leaves two places writing the pot. Passing events keeps one writer and gives the hand room to add cases later.

There are ordering hazards. _syncGameActionTimerKey calls gameAction(), which builds the panel model lazily and so calls bindActionPanel. That should be harmless in initState, but the hand must be fully constructed by then. The RedrawBatch the panel buttons open has to come from the hand's own redraw, since batched() is no longer used there. In seatTakenFunc the running state is still set before followOwnSeat, and the seat views are refreshed after, so a replayed turn lands before the refresh. A seat number of 0 or below must clear the timer key to null.

Tests should check several things. Taking a seat while a hand is under way replays the turn only for the current turn seat. Taking one after a finished hand does not. Leaving the seat clears the timer key and resets the pot the panel shows. In public mode, a seated or departed player still ends or starts the wait as before. The public seated count still matches the occupied seats. The panel buttons still produce a single redraw per press.